When surface routing is switched on, the runoff concentration still spreads each subbasin over several flow-time zones taken from the flow-time grid. Surface routing already delays the water, so every cell adds its runoff to zone 1. The other zones carry weights of cells that never add there, and they dilute the first steps. With routing active, runoff should leave in full in the step it was added, as the subbasin mean.

Today InitFlowTimeZones builds ZonesQD and ZonesQI from MaxZone. It sets up the trivial one-zone layout, with zone 1 at weight 1.0, only when no flow-time grid exists (flow == nullptr). When a grid exists, MaxZone comes from the flow times, so a subbasin gets several zones. With SurfaceRoutingActive set, though, every cell's runoff goes to zone 1. The weights of the higher zones then belong to cells that add nothing there, and the mean in zone 1 is too small. I could try to recompute weights per zone. But the simplest correct model is to treat "routing active" the same as "no grid": fill MaxZone from index 1 onward with 1 and take the existing one-zone branch. The grid must still be turned into zone numbers, because surface routing reads them, so I only collapse MaxZone after that conversion.

The "no flow time grid" process-log message must stay tied to flow == nullptr, or routing runs would log a false claim. The module must know about routing before its tracer set-up, so the test harness sets SetSurfaceRoutingActive before InitTracerGrids. A test should take a pulse on two zones and check that MaxZone is 1 from index 1 onward, that the grid cells still read 3 and 1, and that QD and QI show the whole subbasin mean in the step it was added, for one and for several substeps.